The area-of-influence rings drawn on the floor around the player, and the power sprites on them, ignore the room he stands in. Near a wall or at the edge of a ledge they spill through the wall and hang over empty space. Their textures also seem to read wrongly: the ring squares likely show one flat texel instead of the ring picture. The rings and sprites should lie only on the floor of the player's current room, clipped at its walls and edges, with their textures shown properly. When the player is in no room with a floor plan, they should draw whole, as now.

Today `DrawRing` builds one flat square at a given height under the pushed world matrix. It hands four corners and four texture coordinates to the rasterizer and calls `DrawIndexedQuad`. `DrawAOIQuad` draws each slot's sprite a different way, in immediate mode with `BeginPrimitive(kBatchQuads)` and per-vertex `TexCoord`/`Vertex3` calls. Neither knows anything about the room. The squares are sized only by `aoiRadius`, so whatever part falls beyond a wall or the floor's edge is drawn anyway. Nothing in `RenderAOI` enables the texture coordinate array either. I believe every corner of the ring squares then takes the single current coordinate, so the ring shows one texel stretched over the whole square.

I want to cut the geometry itself to the floor rather than lean on depth or some masking trick. The outer ring is probably drawn before depth testing is switched on, and depth would not cut the rings off past a ledge anyway. So I fetch the room through `GetNodeRoom` on the player's root node, after checking that it really is a tesk scene node. I read its triangulated plan with `room::GetFloorPlan` and bring each triangle into the rings' own frame. The plan stores (x, -z), so each point becomes (x, 0, -y) and goes through the inverse of the rings' world matrix. That matrix includes the spin, so clipping happens in the same local space the squares are described in. The square-versus-triangles cut belongs in `floor_pieces.h`. My side passes a square with its texture rectangle and gets back points, coordinates and triangle indices to draw with `DrawIndexedTriangles`.

The sprites have to go through the same path, or they would still poke past walls while the rings are cut. That means dropping the immediate-mode quad. `DrawAOIQuad` gains a floor parameter, so its declaration in the header changes too, and the comment there should say that null means drawn whole. One shared helper handles both rings and sprites. Because everything now takes coordinates from an array, `RenderAOI` enables the texture coordinate array before the first draw and disables it after the last sprite, before popping the matrices.

There are several edge cases. With no root node, a node of the wrong class, no room, no plan, or fewer than three indices, there is nothing to tell floor from void. The floor becomes `nullopt` and everything draws uncut. The same applies if the world matrix will not invert. An index in the plan at or past the point count also returns `nullopt` rather than reading out of range. Trailing indices that do not make a full triangle are skipped. If clipping leaves no triangles, for example with the player wholly off his room's plan in the rings' frame, the helper draws nothing rather than issuing an empty call. The early return for a sprite outside the powers image, or a slot past 2, stays as it is.

The floor vector lives in `RenderAOI` as an optional, and I pass a raw pointer down. That keeps null meaning whole for the sprite function's callers without copying the triangles per square.

The existing frame test counts `BeginPrimitive(0x101)` and `DrawIndexedQuad(0, 1, 2, 3)`, so it must change. With no room, each uncut square should come out as two triangles. I expect three `DrawIndexedTriangles(2, …)` calls: two rings plus slot 0's sprite, with slot 1 empty and slot 2 past the image. The test should also pin down that `EnableTexCoordArray(1)` comes before the first draw and `EnableTexCoordArray(0)` after the last. I set `aoiRadius` explicitly so the squares have a known size.